The teacher manager's tests can only run after the whole shell has started. They reach the teacher and context managers through global pointers, and they hook commands on the main form to see what the teacher asks the shell to do. This makes the tests slow and tied to start-up order, and it hides what the teacher really depends on.

The teacher manager should be built against the context manager it uses and tested with just those two objects. Requests to the shell window, such as exiting, should be checked directly in the test. Stopping a machine must still close a running teacher.

Right now each teacher test starts with `modStartup::StartShell()`. Before that it writes `StartupSeconds` into the offline machine's registry key. It then replaces the `STARTTEACHER` and `HARDTERMINATE` commands on `gFormMain` so that the automatic start at state 7 does not fire, and records the posted words in `m_posted`. Every check goes through `gTeacherManager` and `gContextManager`. So a teacher test really tests shell start-up as well. The exit-request check has to poll with `QTRY_COMPARE`, because the form only queues the word.

The cause is in the teacher manager itself. It finds its context manager and its shell window through globals, so nothing smaller than the full shell can hand them over. I want the dependency to be explicit. `TeacherManager` will take a `ContextManager&` in its constructor and keep it, and it will expose it through `contexts()`. It will pass itself to `TeacherCallback`, so the callback no longer looks the manager up globally.

The context manager and monitor tests are being moved to a machine fixture. It owns a `ContextManager` and a recording window whose `calls` list shows what the shell window was told. The teacher test can use the same fixture. I could keep the global pointers and only set them from the test, but that keeps the hidden coupling and the start-up order dependence. Passing the context manager in makes each test build exactly what it uses.

Start-up used to wire one thing for free, and it has to be wired by hand now: a context that stops closes the teacher first. In `init` I will connect `ContextManager::contextStopping` to the teacher's slot, the way start-up connects them. Without that, the last part of `closeTeacherEnds` would fail for the wrong reason.

Teardown order matters. The teacher holds a reference to a context manager that the fixture owns, so `cleanup` resets the teacher first, then clears the raw `m_contexts` pointer, then drops the fixture. The init also runs `ShellFixture::fastMachines()` in place of the registry write, as the context manager test already does. The ready-wait setter becomes `setReadyWait`, and `init` still sets it to 30000. The wait test still sets it to 700 ms and checks that `AutoTeach` blocks at least that long when no machine exists.

In `callbacks`, the exit request now reaches the fixture window directly, so I can compare `window.calls` to a single `"exit"` with no polling. The real window is still the one that queues it. I will also call `TeacherComplete` through automation and check that the teacher is no longer active, since that path had no test.

The other tests should keep their meaning:
- the language refusal cases still produce one box with text 42265 and title 42050;
- an inactive machine is refused with 42266;
- showing with no teacher gives 42176;
- a teacher closed from its own window leaves the machine active and gives 42619.

These pin down that the teacher reads machine state only through the context manager it was given.